When a number box on one of the windows holds text that is not a usable number, the program shows only a generic "Задайте правильно данные" / wrong-data message. It does not say which field is wrong, and the cursor stays where it was. On forms with dozens of boxes the user has to guess. A decimal point typed instead of the decimal comma is also rejected. The message should name the offending field by the caption the window shows beside it (for example "MT, лет/см") and put the focus into that box. A decimal point should be accepted as the decimal comma.

Today each window parses its own boxes. Form2 has local helpers ReadReal and ReadColour that throw a bare InputError. Other handlers call TryParseInt32 or TryParseReal on the raw Text and then show a fixed message. RecreateArrays passes the raw text to the store and shows "Задайте правильно данные". None of these paths knows which box failed, so nothing can be named or focused. The raw text also goes straight to the parser, so a decimal point never gets the treatment that BoxNumberText gives. Form2 folds both zero-scale checks into one InputError, which hides which scale was zero.

I want the box readers on FormModel itself, because the model already has the control table and can map a TextBox reference back to its name. I'll add BoxReal, BoxInt32 and BoxInt16, which throw a small RefusedBox carrying that name. There are also Try forms for callers that prefer a bool, and a Refuse for values that parse but are unusable, such as a zero scale or a colour outside 0..13. Throwing fits Form2, where a whole block of reads sits inside one existing try. Returning bools would mean an if at every read, which is exactly the clutter I am removing. RefuseBox turns the exception into the message plus ": " plus the caption, and moves the focus there.

The caption is the hard part. A box has no caption of its own, so each window needs a table saying which control captions it. For a label, the text lives on the Label object. For a button, such as the N box beside "Создать массивы с N=", it is the registered caption. Trailing blanks are dropped, because some captions end in spaces. When a window has no row for a box, or the captioning control is missing, I fall back to the box's own name rather than show an empty tail. A box that is not registered yields an empty name, which probably never happens but should not crash.

Form1, Form2 and Form4 switch to the new readers and get caption tables. The remaining windows still need a look. The InputError catches stay for other uses. Tests should cover these cases:
- a bad text in one box yields the message with that box's caption and focuses it;
- a point-decimal parses;
- a zero scale refuses the right box;
- a colour of 14 refuses;
- a box with no table row falls back to its name.